The per-feature mean and spread are computed by two identical hand-written loops, once when standardising windows for pattern similarity and once when learning the pattern width. The copies can drift apart. The calculation should live in one shared place, with unchanged results.

In window_shapes, each feature's mean is summed over the n rows with stride d. Then the squared deviations are summed, and spread is taken as sqrt(square_sum / n), the population standard deviation. A zero spread falls back to a scale of 1, so a constant feature standardises to zeros. learned_pattern_width repeats the same two loops. I am pulling this into a shared helper that returns mean and spread for one feature of a Signal, and both callers will use it. A helper is simpler than keeping two copies in step, and a later fix to the numerics then only has to be made once. The helper must match the old expression exactly, dividing by n and not n−1, so the standardized values in window_shapes do not change. Whether n can be zero on entry still needs a look, because the helper divides by it.

The other caller changes slightly. It used to scale by 1/sqrt(square_sum) and will now scale by 1/spread, which is larger by a factor of sqrt(n). Its constant-feature check becomes spread > 0, which is equivalent to the old square_sum > 0. A uniform scale on the Fourier input probably leaves the chosen period unchanged, but I want that confirmed. Tests should pin the standardized output for a known signal, all-zero rows for a constant feature, and an unchanged learned width on a periodic signal.